The test fixture for user-registered energy terms is called simply `Terms`, which says too little. In test output, and in any filter that picks tests by suite name, the name does not show that these tests exercise callbacks supplied by users. It can also be confused with, or collide with, other suites in the project that test built-in terms. The fixture and every test that uses it should be renamed so the suite reads `UserTerms`. The test bodies and what they check must stay exactly as they are.

The fixture `Terms` derives from `::testing::Test`. It sets up per-atom gradient buffers `dx`, `dy` and `dz` (eight entries each, starting at 0.5) and gives helpers such as `add` and `evaluate`. The tests use these helpers to register callbacks such as `spy_term`, `harmonic_to_origin` and `profile_term` and then check totals, gradients and per-group or per-residue contributions. The trouble is only in the name. GoogleTest uses the fixture class name as the suite name, so reports show `Terms.EmptyListGivesNothing` and so on. That does not say these are user-supplied terms. If another test source in the same binary also declares a suite called `Terms`, the two would clash, and that is probably the risk behind this request. I still need to check the other test files to confirm.

The fix is a straight rename. I rename the class to `UserTerms` and change the first argument of every `TEST_F` to match. GoogleTest requires those to agree, so missing one would fail to compile, and the compiler catches anything I overlook. I could wrap the tests in a namespace instead, but that would leave the reported suite name vague and would not help anyone filtering by it. Renaming fixes both. I keep the test names, setup and assertions exactly as they are, including the NaN check in the scaled-energies test and the early stop in the failing-term test, so behaviour does not change.

Outside this file, I should search the build configuration, CI scripts and any `--gtest_filter` patterns for `Terms.*` or `Terms` used as a suite name, and update them to `UserTerms`. No new test is needed. After the rename, the same tests should run and pass under the new suite name, and the test count should stay the same.